Downloaded pictures are named and recorded by the type the search engine's record claims, not by what the server actually sends. A JPEG thumbnail of a PNG source gets saved as .png with a PNG type, and the window's decoder then fails on it. Worse, an HTML error page or JSON error sent with a 200 status is saved as if it were a picture. The saved file's type and extension should follow the received bytes. A response that is no picture at all should count as a failed transfer. The engine's own request headers and its request pacing should also apply to every download attempt.

Today `Attempt` creates a client, runs `TransferWithProbe`, and saves whatever arrived once the transfer succeeds and is not rejected. `Type_` and `Path_` come from the picture's record set up beforehand, so `SaveFile` writes under the guessed extension. `RecordInStore` then marks the thumbnail or source as downloaded without touching the stored type. Nothing looks at the bytes, and nothing looks at the response's Content-Type. That is why a wrong extension or an error page passes straight through.

I want the decision made after the transfer and before `SaveFile`. The order of evidence is the bytes' signature first, then the Content-Type, then the address's extension. Text that is plainly no picture gives an empty result. I'm putting that logic in a separate `ReceivedPictureType` function so it can be tested without a server. Inside the download, a new `TakeTypeOf` reads the written data through `file.ReadWritten` and asks for the type. An empty type means failure: I trace the URL with the Content-Type (or "no Content-Type") and return `Failed`, not `Broken`. This is a bad transfer the retry logic can handle, not a broken file.

When the type differs from `Type_`, the name has to follow it. For a thumbnail, `Picture_->SetThumbType` changes the type and `ThumbPath` derives the new path. For a source, `Picture_->RetypeSrcPic`, given the search, returns the new path, which probably also adjusts `SaveAs`. Then `file.SetPath` moves the writer's target before `SaveFile` runs. The Content-Type must be captured from the client inside the scope, before the client is destroyed, so the client needs a `ContentType()` accessor.

The store functions take the type and write it with `coalesce`, so an empty type leaves the old value in place. While I'm in the client setup, I'm applying the engine's `Headers_` (set after the program's, so a User-Agent replaces the option's) and an `OnRequestSent_` callback for host pacing. Tests should pin the precedence table, including a JPEG sent with a PNG content type, and an HTML page claiming image/jpeg yielding nothing. End to end, a mismatched thumbnail and source should end up with the type and extension of their bytes, including with a URL-derived name.